Object names passed to `/object/initiate_multipart_upload` are only loosely checked. The one test that covers them is a single `userID/../x` case at the end of the completion test. A name should be exactly the caller's user id, a slash, and a relative path that stays inside that prefix. Anything else should be rejected before an upload starts: another user's prefix, `.`, `..` or empty segments, leading or trailing slashes, backslashes, control characters, or more than 512 characters. Ordinary nested paths, non-ASCII names and dots inside a segment must still work. This keeps users from writing objects outside their own area.

Today the only coverage of naming is the `foreignName` check in `CompleteVerifiesEveryPart`. It starts an upload named `ann.userID + "/../x"` and expects an error. That proves one traversal shape is refused, but nothing else. It says nothing about prefixes that merely start with the user id, such as a longer id or the id with no slash. It also says nothing about empty or `.` segments, backslashes, control characters or length. I still need to look at the server-side name check. It is probably a prefix test plus some search for `..`, and both are easy to get subtly wrong.

I want the rule stated as a whole. The name must start with exactly `userID + "/"`, so `ann0/...` and `annphoto.jpg` fail. The rest must be non-empty and split on `/` into segments that are each non-empty and not `.` or `..`. No backslash, no character below 0x20, no DEL, and at most 512 characters in total. Checking by segment instead of searching for the substring `..` matters because `a..b/x.tar.gz` is a perfectly good name and has to stay accepted. Rejecting backslash outright is simpler than trying to work out what it might mean. The length cap should be enforced early, so that a 100000-character name is refused cheaply.

I'll move the traversal case out of the completion test into its own table-driven test. Each row carries a label, a name and whether it should be accepted, and a failure prints the label plus the server's error message. The boundary pair is 512 characters total (accepted) and 513 (rejected), built from ASCII padding. The rejected cases also include NUL and DEL, and the accepted ones include a non-ASCII name with a space. Every row uses the same valid hash, size 1 and part size 1. That way only the name decides the outcome.